The development build's app configuration accepts almost any string as the dev server address. It only checks that the address starts with "http://" and has something after it, and the real parse comes later when the frontend loads. A malformed address should be rejected at configuration time with a clear reason, and the stored address should be the normalised form.

Right now make_app_config takes dev_server_url as a string_view and checks only starts_with("http://") and a size greater than 7. Then it copies the raw text into config.frontend.dev_url. A comment admits that a full parse happens only later, when the dev build loads. That check lets through things like a bad port or invalid characters, and it rejects https outright. The error message just echoes the input and does not say what is wrong. The project already has a URL parser in vonu/url/url.hpp, so I'll call url::parse here instead of improving the prefix test by hand.

On failure I return shell::fail with the parser's error().message. On success I store dev_url->href(). That way the frontend gets the serialised form, which may differ from the literal, for example with a trailing slash added. I still need to check whether the parser accepts https dev servers and whether anything compares dev_url to the literal setting. Tests should check that a garbage address fails with the parser's message, and that a valid address comes back as its href.